The LRC lyric loader parses any data image it is given, however large it is and however long its lines are. An input that is plainly not a lyric, such as a multi-megabyte blob or a line tens of kilobytes long, gets parsed in full. Such input should be refused up front and the refusal logged, the same way the KSC loader does it.

Today CLyricLrc::Load resets its state and returns 0 for null or empty data. Otherwise it hands the whole image to lyric::SplitLines and feeds every line to ParseLine, with no bound on total size or line length. The shared lyric code now has WithinLimits, which checks the image against kMaxFileBytes and every CR/LF-delimited line against kMaxLineBytes. It logs at Error level with a caller tag and returns false. CLyricKsc::Load already calls it. I'll build the string_view once, call WithinLimits with "CLyricLrc::Load", return 0 on refusal, and then split that same view. The check runs after the member reset, so a refused load leaves the object empty.

CLyric::Load refuses oversize files by their size on disk, but only on that path. Callers that pass data straight to this Load still need this check. A test should pin down a few cases. Data one byte over kMaxFileBytes returns 0. A line longer than kMaxLineBytes returns 0. A line of exactly kMaxLineBytes, and CRLF-terminated lines, still load.